The test server can already drop, mute, pause or corrupt the checksum of its answers, but it has no way to simulate line noise on an arbitrary byte of an outgoing frame. Users want to flip a chosen bit in a chosen frame, by passing `--flip F:B`, possibly several times. This lets them exercise the client's error recovery against realistic corruption.

Today the fault-injection struct `Fallas` can close or mute at a point, pause once at a point, or delay every answer. The server's frames are built as STX, payload, ETX and checksum. Nothing can damage a specific bit in that frame, and nothing counts the frames a session sends. I add a vector of (frame, bit) pairs to `Fallas` and a `tramas` counter to `Resumen`. Frames are numbered from 1 and repeats are counted. Bits are numbered from 0, the lowest bit of STX. That makes a target reproducible without knowing the protocol points.

Counting frames at the single frame-sending routine, before the bytes go out, is simpler than tying flips to the named points, and it also covers retransmissions. A bit index past the end of the frame should be skipped, not allowed to overrun. The option parser needs to accept `F:B` with F ≥ 1, and the help text needs updating. A test should pin down that frame 1 is PDH, that a repeated frame gets its own number, and that B=0 toggles STX's low bit.